Several event-loop dispatch sites each cast the stored target to CDelegateTarget and invoke a member-function pointer on it by hand. The timer source does this too. That casting is repeated across files, easy to get subtly wrong, and hard to change in one place. Timer callbacks should be invoked the same way as the other delegate calls, with unchanged behaviour.

In CHmiTimerSource::execute, once HMI_ASSERT confirms pTarget and fn are set, the code casts pTarget to CDelegateTarget* and applies ->*fn. The arguments are the timer id cast to unsigned int, e.nStartTime and e.nUserData. The dispatcher, executor task and proc unit autocall do the same dance with different argument lists. Because that cast-and-invoke idiom is copied at every site, a fix or a change in how delegate targets are called has to be made in each place separately.

I want one shared helper, evlCallMember in EvLoopCall.h, that takes the target, the member pointer and forwarded arguments. Then the timer path calls it with the same three values in the same order. I keep the HMI_ASSERT guard and the trace calls around it as they are. The helper probably has to be variadic so it covers zero through three arguments, including the boost::shared_ptr in the executor and no arguments for the autocall. A test should fire a timer and check that the callback gets the right id, start time and user data. It should also check that a killed timer still skips the callback.